The check for whether a batch item is switched off (a leading ";" on its trimmed first line) is written out twice. It lives once inline in the batch item parser and once as a helper defined further down. The two copies could drift apart. There should be one definition that both batch and run reading use, so the rule is the same everywhere.

Right now `itemOf` decides `enabled` by comparing `first.front()` against ';' directly. A separate `isSwitchedOff` helper does the same comparison, but it is defined after `readBatch` and just before `readRun`, so code above that point cannot call it. I want a single definition. I'll move `isSwitchedOff` up next to `isBlankGroup` and have `itemOf` compute `enabled` as its negation. That is better than copying the helper upward, because a copy would keep two definitions. It is also better than leaving the inline test, because that keeps the duplication this work is meant to remove.

The helper assumes a non-empty, already trimmed line. `itemOf` only sees groups whose first line is not blank, so `front()` stays valid. The other caller near `readRun` probably holds to the same rule, but that is worth a quick check. A test should pin down that an item starting with ";" loads as disabled with the ";" stripped, and that a plain item loads as enabled.